Which section the member is in is tracked with free-form strings such as "viewMatches", "home" and "vakomatch", and each place toggles the tab-bar buttons by hand. In the candidate search, a typo or renamed string would silently stop match fetching, and tab highlighting can drift from the real section. Section checks and tab selection should be typed and go through one place, so they stay consistent and the compiler can check them.

Today CandidateSearch compares m_vc.screenState().currSection against the literal "viewMatches" in three places. In showLoadingScreen it decides whether to hide the loading view. In getMatches it bails out when the member has left matching. In getAllUsersFromDB it guards against a repeat DB fetch. getMatches also highlights the tab bar itself: it selects heartButton and deselects homeButton, and it leaves the music, profile, event and recruit buttons alone. Elsewhere, showSectionSelected loops over the music, home, profile and event tabs. The other files are moving to a navigator with Section, Tab and StoredSection enums. After that, VakoMatchEntry sets Section::VakoMatch rather than writing the string, so my string checks would quietly never match again. That forces this file to move too.

I'll swap each string comparison for m_vc.navigator().isIn(Section::VakoMatch). I'll replace the two manual setSelected calls with navigator().selectTab(Tab::Heart), which goes through MainScreen::selectTab and covers all six buttons. So getMatches now deselects the other tabs too, which seems to be the intended highlighting. Null buttons still need handling, and MainScreen::selectTab skips them. I could compare the section enum directly, but isIn keeps the query in one place. A test should confirm three things: getMatches is a no-op outside VakoMatch, it runs and highlights only the heart tab inside it, and the getAllUsersFromDB guard behaves as before.